The CLI has no way to run production-line work. There is no `station` command that programs module after module with a name prefix and rising suffix, no `records` command to read back what was done, and no `ports` command to list the links. Each of these should print its results as it goes, one item at a time, rather than all at the end, so an operator can watch progress on a long run.

Right now main parses the arguments, sets the trace sink, and then runs the one-shot path. That path collects everything into an output string and an exit code and prints them together. This is fine for info or set-pin. A station run, though, can go on until it is interrupted when count is 0, so buffering its output would leave the operator seeing nothing. Records and ports should stream the same way. So once parsing succeeds and the trace sink is set, I hand Station, Records and Ports to RunLineCommand in Station.h, and main returns its exit code as is. I don't squeeze these into the buffered switch.

Parse errors still fall through to the existing handling, so bad arguments print and exit as before. Since the trace sink is set before the dispatch, --trace works for the new commands too. Other pieces need to change with this: the Command enum, the new Options fields, parsing with per-command finish checks, usage text including exit code 6, and the include order. The tests should pin down SuffixFor continuing like NextSuffix, and should check that the station and records options are accepted or rejected properly.